On a case-sensitive file system a program folder can hold two main database files whose names differ only in letter case. Today the tool's check, restore and migrate-to commands don't notice this. They quietly work on whichever file they happen to open. So check can pass a folder the program can't use reliably, restore can overwrite one file while the program later reads the other, and migration can copy the wrong one. Each of these commands should detect the clash, name both files, and refuse to treat either one as the main database.

Right now check verifies the server when one is chosen. Then, for every checked file, it runs checkFile, except that the main database is skipped when a server is in use. It never looks at whether a second file exists whose name differs only in case from kMainDatabaseFile. restore goes straight to restoreMainDatabase. migrateTo builds the path from kMainDatabaseFile and only tests that it exists. Opening by that exact name works on a case-sensitive system, but the program itself may resolve the name differently. The user ends up checking, restoring or migrating one copy while the other one is the one actually used. I'll put the detection in the records layer as mainDatabaseNameClash(folder), in maindatabase.h. It returns an empty string when there is no clash and otherwise a message naming both files, so all three commands share one test and one wording.

In check, a clash only matters when no server is chosen, because with a server the local main file isn't the database in use. When a clash is found I print it against kMainDatabaseFile, mark the result unsound, and skip checkFile for the main database, because opening either file would be arbitrary. The other files are still checked. The loop condition therefore becomes "no server and no clash" to include the main file, and otherwise the main file is excluded by name. restore and migrateTo refuse up front with the clash message. restore also says nothing was restored, and both return 1 before touching anything.

Tests should cover a folder with two case-variant main files. check should return 1, print the clash line, and still check the other files. With a server chosen, check should ignore the clash. restore should return 1 and leave both files unchanged, and migrate-to should return 1 and copy nothing. A folder with a single file should behave as before.